The large-stream resume test does not match the project's formatter output. One `if` that declares and checks a `Range` header runs past the column limit. A wrapped `pattern_mismatch` argument is off by one column. The final throughput `printf` is wrapped in a way the formatter would not produce. Running the formatter over the file therefore shows changes, which adds noise to later reviews and any format check. The file should come out of the formatter unchanged, with no difference in what the test checks or prints.

This is a layout-only fix, so I keep every token as it is. In `first_difference`, the `std::string_view(saved.data(), got)` argument to `loopback::pattern_mismatch` sits one column left of where continuation alignment under the opening parenthesis puts it. I shift it by one space.

In the test body, the loop that collects `Range` headers uses an `if` with an initializer. On one line it is too long, so the condition `range != nullptr && r.target.find(id) != std::string::npos` moves to its own line after the semicolon, aligned under the initializer. The `std::printf` call has a long format string split across two literals, with the arguments aligned to the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent everything one continuation level, so I reflow it that way. The two string literals and the argument order stay identical, so the printed line is byte-for-byte the same.

The edge case to watch is accidentally changing semantics while reflowing. That could mean dropping the space inside the adjacent literals, reordering the `%lld`/`%.1f`/`%.0f`/`%ld` arguments, or moving the `if` initializer's scope. I check that `range` is still declared in the `if` init-statement and used only inside it. I also check that the two expected ranges and the `"bytes=" + std::to_string(kept) + "-"` assertion are untouched. No new test is needed. The existing test passing as before is the behavioural check. The real acceptance criterion is that running the project's formatter on the file afterwards produces no changes. Other files may need the same treatment, and I will run the formatter across them too.